Every incremental edit in a large document is slow. For each change event, the whole text is scanned to build a line table before the first range can be resolved, and that happens even though the stored document already has an up-to-date table for exactly that text. Typing in big files should not pay for an extra full-text line scan per event. The results of edits must stay the same.

Right now `workspace::change` takes only the text from `text(uri)`. Inside the loop it builds a fresh `line_table` from `after` for every ranged change, and at the end it builds one more table for the stored result. Before the first change, `after` is just a copy of the document's current text, and `text(uri)` already returns a `lines` table for that same text. So the first scan in each batch repeats work that is already done. For the usual one-change-per-notification case, that doubles the line counting on every keystroke.

I'll keep the whole `current_text`. I'll start from its shared `lines` and rebuild only once `after` has been modified by an earlier change in the same batch. A flag set after each iteration covers this, including a full-text replacement followed by a ranged one. This is simpler than updating the table incrementally, and it is correct as long as the table returned by `text()` really matches its text, which probably holds because both are stored together under the mutex. Alongside this, `line_table` gets a faster memchr path for text without any '\r'. Tests should check multi-change batches where later ranges depend on earlier edits, a full replacement followed by a range, and CRLF text against plain-LF text.